The generated program set puts every pitch vibrato on the modulation LFO, in both the SoundFont 2 and the DLS file. That same LFO also drives the filter sweeps, so the two share one delay and one rate. A filter-sweep-only voice also gets vibrato settings it never uses. Synthesizers that treat the modulation LFO as a general-purpose source read these voices wrongly. Vibrato should ride the dedicated vibrato LFO, and the modulation LFO should only ever move the filter cutoff, with its own slow rate and delay. The result must match in both formats.

Today `vibratoOf` builds a `Vibrato` whenever a recipe has either `vibratoCents` or `filter.lfoCents` set. It picks 5.5 Hz when there is a vibrato and 0.7 Hz otherwise. Both writers then emit that struct on the modulation LFO. The SoundFont side writes the mod LFO delay, frequency and mod-LFO-to-pitch generators. The DLS side writes LFO delay, LFO frequency and an LFO-to-pitch connection. `filterOf` adds the cutoff depth, `lfoToCutoffCents`, on that same LFO.

This causes three problems. A sweep-only recipe gets a "vibrato" of zero pitch depth only so that the LFO has a rate. A recipe with both would sweep its filter at the vibrato's 5.5 Hz. A recipe whose vibrato depth rounds to zero after `voicing.vibratoScale` still emits vibrato generators. The header comment on `lfoToCutoffCents` even admits the sharing: "from the modulation LFO the vibrato also uses".

I want to separate the two LFOs at the source instead of patching each writer. `vibratoOf` should compute the scaled depth first and return nothing when it is zero, always at 5.5 Hz with the 0.35 s delay. `FilterMotion` gets its own LFO delay and frequency, filled in only when `lfoCents` is non-zero: 0.7 Hz, with the same 0.35 s delay. The delay defaults to -12000 and the frequency to 0, so regions without a sweep carry nothing. I could have kept one shared LFO and only moved the pitch depth. But then the sweep's rate would still depend on whether the recipe has vibrato, which is the coupling I am removing.

In the SoundFont writer, the vibrato moves to generators 23, 24 and 6 (vib LFO delay, frequency and to-pitch). The filter block writes mod LFO delay and frequency next to mod-LFO-to-filter-cutoff. In the DLS writer, the vibrato LFO is a level 2 feature. Its source is 0x0009, and its frequency and delay destinations are 0x0114 and 0x0115. So a region with vibrato has to mark its articulation as level 2. I still need to check that the DLS serializer honours that flag and writes the right articulation chunk, and that the loader reads it back. The filter block gains the LFO delay and frequency connections beside the cutoff connection. I also need to update the `Vibrato` comment in the header.

On the test side, `zoneSounds` must include GEN_VIBLFODELAY, GEN_VIBLFOFREQ and GEN_VIBLFOTOPITCH. Then the existing cross-format comparison covers the new generators, and a mismatch between the DLS and SoundFont paths shows up there.

A new test should load each file in `bankgen::kBankFiles` and check a few programs whose recipes come from `recipeForProgram`. Program 0 has no LFO use. Programs 22 and 40 have vibrato. Program 88 has a filter sweep only. For every instrument zone, GEN_MODLFOTOPITCH must be 0. GEN_VIBLFOTOPITCH must equal the rounded `vibratoCents * voicing.vibratoScale`, and be positive for the vibrato cases, with 5.5 Hz and 0.35 s converted via `hertzToAbsoluteCents` and `secondsToTimecents`. GEN_MODLFOTOFILTERFC must equal the rounded `lfoCents` only for the sweep case, with 0.7 Hz and 0.35 s on the mod LFO. The test needs the MelodicVoices header for the recipe and conversion helpers. Comparing within 0.01 of the conversions allows for float round-trip through the loader.